Reading a large report file (several MiB) is slow when the file is not yet in memory. The reader splits the file into two halves and reads them on two threads. On a spinning disk this makes the head seek back and forth between two places in the file. The parallel read should only help, never hurt. A cold file should be read in order, and a cached file should still be read fast. The result must stay the same whether the file is fully cached, uncached, or partly cached.

For a regular file at or above kParallelReadFrom, readReportFile starts a thread that calls preadFully on the second half while the main thread reads the first half. Both reads must complete, and either error is thrown. That is fine when the pages are cached, because the copy and the faulting-in of fresh buffer pages split across cores. When the file comes from a spinning disk, though, two readers at two offsets make the disk seek between them, so the split read is slower than one sequential read.

I want the helper thread to take only what is already cached. It reads the second half with preadv2 and RWF_NOWAIT, stopping at the first read that fails or returns nothing, and it reports how many bytes it got from the start of that half. The main thread reads the first half. Presumably it then reads whatever of the second half the helper did not get, in order after the first half; that tail handling is still to be written and checked in the same function. Errors from the helper are not errors at all: the main reader takes over the rest. On systems without RWF_NOWAIT the helper gets nothing and everything is read sequentially. The shrink check on gotFirst stays as it is. I don't use a cache probe like mincore plus a normal read, because a page can be evicted between the check and the read. RWF_NOWAIT answers the question in the same call that does the read.

The test should read the same text in three states: just written and cached, dropped from the cache with fdatasync and POSIX_FADV_DONTNEED over the whole file (the helper then finds nothing), and dropped only from three quarters onward (the helper stops partway). In every state, the lines must equal the whole text parsed in one piece, including the line across the middle.